When the sum-spectra window is reopened from the Tools menu, its label always says "No Files selected!", even though the window still holds the files from the last choice and Start sums them. The label should say what Start will actually sum. A cancelled choice should also reset the label.

Today sumspectra1Click in TForm1 sets Form4's Label1 to NoFilesSelectedText every time the window opens. OpenDialog1 still keeps Files from the previous choice, so after a close and reopen the label says nothing is chosen while Start goes on summing those files. Button1Click has a related mismatch. On a cancelled dialog it only shows a message and leaves the old "N Files selected" caption in place. The test I'm adding expects the cancel to leave no file to sum, so the label must follow OpenDialog1->Files rather than whether Execute returned true.

My plan is one public const method on TForm4, SelectionText, built from OpenDialog1->Files. It returns NoFilesSelectedText when Files is empty and otherwise the count followed by " Files selected". Button1Click sets the label from it after every Execute, whether or not the user cancelled, and still shows the message on a cancel. The menu handler uses it too. That way the label has a single source instead of two hard-coded captions that can drift apart. The header comment on NoFilesSelectedText also needs narrowing, because the menu no longer resets the label. A test should open the window, sum two files, close it and reopen it, expect "2 Files selected", and check that Start still sums those files. It should then cancel a choice and expect both the label and Start's box to read "No Files selected!".